Tests and benchmarks reach into the main window `Tmainform` today through a long list of named friend classes. Most of the window's command handlers and helpers also sit in its public section. Every new test means editing the window's header, and the class exposes far more than other code should call.

The window's public surface should shrink to what callers need, and opening a file must stay available to them. Tests and benchmarks should go through one stable door instead of private access each. The main widgets should also carry object names, so accessibility tools and tests can find them by name.

The public section of `Tmainform` currently runs from `UpdateCommands` through `ShowPointer`. That covers command handlers, list rules, `DataNumberText`, `OpenFile`, `NoteRecent`, `FillRecentMenu`, the session file prompts and more, all callable by anyone. After that come the protected event overrides. The private section then opens with eleven friend declarations, from `TestCommandLine` to `TWindowBench`, before the components. Tests use both routes: they call public members like `f.OpenFile` and `f.FillRecentMenu` directly, and reach private widgets like `mnuRecent`, `acUndo` and `UndoStack` through friendship. So each new test class widens the header, and no line separates the real interface from the internals.

I plan to keep only `OpenFile` public, since it is the one call a caller outside the window needs: open a picture or session by content. The protected overrides move up, and private starts straight after them, so the handlers and helpers become private. The eleven friends collapse into a single friend driver class. It hands tests accessors such as `QuillonView()`, `Document()`, `Recent()`, `UndoStack()`, `ListModel()`, `mnuRecent()` and actions by name, and each test reaches the window through `Drive(form)`. I prefer this to making more members public or keeping the friend list: one seam absorbs future tests without touching the window.

I also add a private `NameWidgets` step and call it in the constructor after `WireView`, once every widget exists. It sets object names on the view, scroll box, list, splitter, panels, zoom box, zoom slider and crosshair box. The five status panels become `StatusPanel0` to `StatusPanel4`. Every test file that touched members directly needs converting to the driver, and the benchmark probably does too.

A test should confirm that the named widgets are found by `findChild`. It should also confirm that behaviour reached through the driver, such as the recent list and undo texts, matches what the direct calls gave.